The everything-check that takes one input (a grammar and a word) and collects problems does not cover the grammar report. It checks listings, tables, the literal, and the conflict explanations, but never the report's summary. The report can therefore disagree with the model and nothing notices: wrong nullable non-terminals, wrong conflict counts per table kind, or a left-recursion derivation that does not return to its start. Add these checks, with a small enough search bound that the check stays fast.

Today checkEverything builds the model, compares listings and tables, then runs checkAgainstLiteral and checkExplanations, and then derives a seed from the input. It never calls the grammar report, so the report's facts are never compared against the model they are drawn from. I will add a checkReport helper in the anonymous namespace, next to checkExplanations, and call it right after it. I will pass it the word as an HString built from word.data() and its size.

The report can search for ambiguity, which can be slow. So I will pass a SearchBounds with stepsPerConflict set to 400 rather than the default bounds. For nullable, I rebuild the expected string by walking model.rules and appending rule[0] whenever model.isNullable is true. That appends once per rule, so a head with several rules appears more than once. The report's nullable field probably uses the same rule-order convention, but I need to check that before relying on plain string equality. For each table class, the report's count must equal conflictCount for that kind. For each left recursion, the derivation needs at least two forms. The first form must be exactly the cycle's first symbol, and the last form must be non-empty and start with that same symbol. The non-empty test matters because indexing an empty form would give the null character, not a symbol. A test should feed a grammar with a nullable head and a left-recursive cycle, and expect no problems.